When a picture's EXIF block is rewritten, the maker note usually ends up at a different position in the block. Many cameras' maker notes hold offsets counted from the TIFF header, not from the note itself. After the move those offsets point at the wrong bytes, so preview images and other note data are lost or corrupted. The note's internal offsets should stay correct wherever the note is written.

Right now TagDirectory::Write encodes each entry and copies out-of-line values to the value cursor. The MakerNote bytes are copied verbatim, so any offsets inside that count from the TIFF header still point at where the note used to be. The reader now records the note's original position through KeepStoredOffset, and the rebasing logic lives in MakerNoteOffsets. So in Write I only have to notice the MakerNote tag in the EXIF directory (ownTag_ 34665) and rewrite its bytes for the new place before they are copied.

The interpretation depends on the camera maker. That comes from tag 271 in the main directory, one level up, which I reach through Parent(). If there is no parent or no text entry, I pass an empty make and the rebasing logic probably leaves the bytes alone. I rebase only when the value is longer than 4 bytes, because only then is it stored out of line at the cursor. It also needs a stored offset, and the new position relative to base must fit in 32 bits. Byte order comes from the stream. Tests should check that a note moved to a new position keeps its preview readable, and that a note with no stored offset passes through unchanged.